The network test suites duplicate their own helpers. The UDP communication tests define a private event-loop pump and wait-until-condition helper, even though a shared waiting helper already exists for the other network tests. Several tests across the UDP and TCP server suites also copy the same inline Python program that binds a socket, prints its port and then waits. That program is started the same way each time. The copies drift apart: some wait on readiness and others on a full line. Tests should share one way to wait and one way to get a port held by an outside Python process.

The UDP test file has its own Pomper, which runs a QEventLoop for 5 ms. It also has AttendreQue, which loops over Pomper until a condition holds or 30000 ms go by. It uses AttendreQue in JouerPair, in the client-expiry test and in the garbage-datagram test. Another network test file already calls a shared Attendre that takes a condition and an optional timeout, so the local pair is a second copy of the same idea. I'll include the shared network test helper header and switch every call to Attendre. I'm assuming its default timeout is generous like the old 30 s, and I need to confirm that in the helper. The expiry and exchange tests rely on waiting long enough.

PortPartageParUnAutreProgrammeRefuse also starts /usr/bin/python3 with an inline script. The script imports socket and sys, sets SO_REUSEADDR and SO_REUSEPORT, binds 127.0.0.1 on port 0, prints the port and blocks on stdin. The test then uses waitForStarted and waitForReadyRead. In the TCP server tests, PortsImpossibles has the same skeleton with a listening socket, and it also uses waitForReadyRead. ClientsAContacter has it too, but there the script keeps going after printing to accept and echo six bytes in hex, and it waits with Attendre on canReadLine. Only the binding lines and the tail differ between these three.

Now for the shared helper, DemarrerPythonTenantUnPort. It goes in the shared helper source next to TProcessusPython. It takes the QProcess, the binding snippet (which must create `s`) and a tail that defaults to `sys.stdin.read()`. It builds the script as the import line, then the binding, then the print line, then the tail. It returns the trimmed first line, or an empty string if the process doesn't start or no line arrives within 30000 ms. The import line carries only socket and sys. PortsImpossibles used to import time but never used it, so dropping it is fine. I use canReadLine rather than waitForReadyRead because readyRead can fire before a full line has arrived, and ClientsAContacter already relies on that. Returning an empty string means the test owns the failure through ASSERT_FALSE(port.isEmpty()). That matters because gtest's ASSERT can't abort the caller from inside a function that returns a value.

I'm keeping the QProcess owned by the test instead of wrapping it in a class. The process has to outlive the port lookup. It must hold the port while the transport tries to bind, and in ClientsAContacter it must be read again later. TProcessusPython exists, but it runs script files from the source tree and has its own response-delay logic. Bending it to inline snippets would blur what it's for.

There are edge cases to watch. The binding snippet must end with a newline, because it's joined directly to the print line. The default tail keeps the old behaviour of holding the socket until stdin closes. ClientsAContacter passes its own tail that ends with `sys.stdin.read()` too. I also need to check that the QProcess destructor still ends the process as before, since nothing in these tests closes stdin explicitly.

No behaviour under test changes, so the existing tests are the check. The UDP refusal test must still see the transport refuse a port shared with SO_REUSEPORT. PortsImpossibles must still name the held port in its message. ClientsAContacter must still read the six bytes sent to the Python listener. The same cleanup is a good chance to fold the repeated "write stored text" block in the security-settings tests into one fixture method.